Some of the test code (and some code beside it) does not match the formatting the project's formatter produces. One trailing comment sits one column out of line with its neighbours. Lines run past the column limit. A run of adjacent escape-sequence string literals is crammed onto one line. As a result, a format check or a reformat-on-save turns up noise in unrelated edits. The files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The test file for auxiliary images and plotting has a few places the formatter would rewrite. In the FieldsOfALine table, the trailing comment after the "\"open" case is one column left of the comments on the rows below it. In the Plot instantiation, the expected output for the WithSwitching case is a single line of adjacent literals: "\x1B" "E" "\x1B" and so on. Those pieces are kept apart on purpose. A hex escape would otherwise swallow a following letter such as E, and a separate literal is the usual way to stop it. In ShippedIndexListsPicturesThatHp2xxConverts, the hp2xx command string is built on a line that runs too long.

I make only the edits the formatter makes. I align the comment. I let the concatenated literals break one per line, as the formatter lays out adjacent string literals. I rewrap the command so the break falls after a `+`. The literal pieces must stay separate and in the same order, because joining "\x1B" with "E" would change the bytes. The strings the test compares against must come out exactly the same. I don't hand-tune the layout differently from the tool, or the next format run would undo it.

The same pass touches other files: include order, long ShowMessageBox and clamp lines, the escape-sequence writers in SendHpgl2Start and SendHpgl2End, and a table of cause cases. None of this changes behaviour. The existing tests should pass unchanged, and a format check run over the tree should then report no differences.